When the server refuses a chunk for good, the buffered output treats it as an ordinary failure. It puts the chunk back at the front and retries it forever with a growing back-off, so one bad log or an oversized chunk blocks every log behind it. Chunks are also built by log count alone, with no bound on their size in bytes. I want writes to be able to report a permanent refusal. The output should then drop what cannot be sent, or resend it in smaller pieces, and note each case on the process log. Chunks should also stay under a byte limit, so that the queue keeps moving.

Right now `writeNextChunk` takes `min(logLimit_, buffer_.size())` logs from the front without looking at their size. `chunkDidFinish` knows only success or failure. On failure the chunk goes back through `returnChunk` and counts as a retry. Past `maxRetryCount` the delay doubles, up to 64 flush intervals, but the chunk is never dropped. That is right for transient failures and wrong for a server that will never accept the chunk. I'll let a write mark its chunk refused, either as a whole or for its size or one of its logs, and check that in `chunkDidFinish` before the ordinary failure path. A refusal is not a failure, so it must not touch the retry count.

A whole refusal drops the chunk and logs one line. A split refusal of more than one log puts the logs back at the front. It records in `refusedWaiting_` how many belong to the refused chunk and sets `splitLimit_` to half the count. `writeNextChunk` then caps its count at `max(1, splitLimit_)` while `refusedWaiting_` is above zero. Each success or drop subtracts its logs, clamped at zero. A single refused log is dropped. Bisecting is cheaper than resending logs one by one, and it still isolates a bad log in logarithmic steps. Independently, chunks stop before exceeding `kMaximumChunkBytes`. The first log always goes, even if it alone is larger, and null logs count as zero bytes.

There is a separate gap. `tick` moves `timer_` out before the worker runs `writeNextChunk`, so a log arriving in between can arm a second timer in `setUpTimerIfNeeded`. A `writeAsked_` flag, set in `tick` and cleared when the worker starts, closes that gap. Tests should cover several things: halving after a split refusal, the drop after a whole refusal, single logs being dropped, the byte cap with an oversized first log, and that a refusal causes no back-off.